Loading a background leaves the zoom centres wherever an earlier zoom put them. A later zoom can then pivot around a stale point instead of the middle of the stage. Reloading a sprite only partly clears its zoom state. Loads should start from a clean zoom, so zooms behave the same whatever came before.

Today StageBgLoad resets bg.zoom to 1.0 and bg.zoomOn to 0, but it never touches the centres that StageZoom keeps for the background and the second layer. A ZOOM_CENTRE issued for one picture survives into the next, and the following BG_ZOOM or SCROLL_ZOOM_START pivots there. I'll set bgCentreX/secondCentreX to kStageWidth / 2 and bgCentreY/secondCentreY to kStageHeight / 2 on every background load. That needs stage/zoom.h included here. StageSpriteLoad clears zoomOn and zoom and releases slot 922 + layer by hand. That copy already drifts from the fuller per-layer zoom record, which also holds the dirty flag, the rects and the animation fields. So I'd call ClearSpriteZoom(layer) and let the zoom code own the reset. I still need to check that it covers the two fields and the slot release the old lines handled.

For tests, BG_LOAD after ZOOM_CENTRE should bring both centres back to the stage midpoint. Reloading a sprite that was zoomed should leave zoomOn at 0 and slot 922 + layer empty.